Drawing a converted graph only reports true or false. When saving the picture fails, callers learn nothing about why, for example which file could not be created or what the system said. The function should return a failure that carries its own description and the system's error text.

Today drawConvertedGraph returns bool. It builds the overlay from the repair session and passes the result of saveGraphSvg straight through. The header says it returns false after an ERROR diagnostic. The SVG writer is moving from graph/ to draw/ and now returns a Status. A drawGraph caller elsewhere already checks saveGraphSvg(...).ok(), so the value is no longer a bool. The simplest fix is to change this function's return type to Status and keep returning the writer's result unchanged. Converting back to bool would throw away the system error that Status holds, along with its describe() text, and that detail is the whole point of the change.

This also means switching the include to draw/graph_svg_file.h, and pulling core/status.h and draw/graph_svg.h into the header. Its comment should now say that a failure is also a diagnostic at ERROR. Every caller that treats the result as a bool probably has to call .ok() now, so those call sites need checking. A test should confirm that a directory that cannot be written gives a failed Status with a non-empty describe(), and that a successful draw gives ok().